The window manager announces a screen-parameters change whenever any of its hints fire: a second dock reserving the same band, resources rewritten with the same Xft.dpi, or that dock going away. Each announcement makes the logic rebuild its strips and lose their scroll positions, so only a change the logic can actually see should be announced. The tests should pin that down exactly instead of accepting "at least" a count. The xterm close test is also flaky under load and needs to wait until the shell is running. The geometry test should follow the display-assignment API.

Today the dock-struts test only checks that growing the panel and then removing it produce at least two ScreenParametersDidChange notifications. That lower bound hides the real problem: screensChanged resets the cached screens and marks a change as pending, and every pending change becomes an announcement even when the rebuilt list is identical. RandR, root, resource and strut hints all fire for reasons that change nothing. Every announcement makes the logic rebuild its strips, which resets their scroll positions, so these announcements throw away user state. The platform side compares the new screen list with the last announced one and stays silent when id, frame, visibleFrame, name and backing scale all match. This test file has to prove that.

I'm writing a small helper, announced, that runs wm_->sync(), drains the loop once with runOnce(0), and returns the count. The sync acts as a barrier, so after it any notification would already have arrived. Starting from the one announcement the first dock caused, I map a twin dock with a strut partial covering the same top 30 pixels, rewrite RESOURCE_MANAGER with Xft.dpi 96, and destroy the twin. The count has to stay at 1 after each step. Then Xft.dpi 192 has to raise it to 2, with backingScaleFactor 2 and visibleFrame still 0,0,1920,1050. That shows the comparison still reports real scale changes and does not swallow everything. The later grow-and-remove section, after rec.ws.clear(), then expects exactly 2 rather than at least 2.

I'm adding the check in the test body and not relaxing it with a tolerance, because a tolerance is exactly what let this regression pass. I considered only checking that the screens are equal, but that would not catch the redundant announcements, and those are what reset the scroll positions.

The close test is a separate flake. Until xterm's forked child has exec'd the shell, that child still runs xterm's own code and signal handlers. The hang-up xterm sends it on WM_DELETE_WINDOW is swallowed, and xterm never exits. Under load the window gets managed well before the exec happens. The test should wait the way a user waits for the prompt. shellRunsIn reads /proc/<pid>/exe for xterm, then reads the task's children file, and returns true once a child's exe differs from xterm's own. If xterm's exe can't be read it returns false, so waitFor simply times out instead of passing by accident. I'm putting this check right before the _NET_CLOSE_WINDOW message, after the dialog part, so the rest of the test is unchanged.

The geometry test has to follow the platform's move away from setArranged, probably toward display assignment. Before the programmatic Position write, I assign the window to the first screen's id. After it, I assign std::nullopt instead of calling setArranged(o, false). The existing expectations stay as they are: Rect(700, 100, 400, 250) while assigned, ignoring the client's own configure request, and then the client's request is honoured again once it is unassigned.

The other affected files need a look of their own: the screens code that compares screen lists before announcing, and the managing code that now reparents into frames. This file only checks their observable behaviour.